When the board sends a repeated or late answer while nothing is outstanding, the comm core acts on it anyway. It completes or drops the head of the transmit queue even though that entry has not been sent yet, so queued commands get lost. A stray answer while the channel is idle should leave the queue untouched.

Today handleOkAnswer sets m_channel.txState to Answered, or to ErrorAnswer for an NG reply, as soon as a matching answer arrives. handleMemoryAnswer sets Answered unconditionally. None of them checks whether anything was actually sent. If the state is already Idle because the previous entry was settled, the tick logic probably treats Answered or ErrorAnswer as "the head entry is done" and completes or deletes it. That head is the next queued, unsent command.

The echo check against txBuf[0] does not protect against this. txBuf may still hold the previous command's bytes, so a repeated answer can still match. I'll route all three assignments through one small helper that changes txState only when it is not Idle. This keeps the guard in one place instead of three copies. The status-text update still runs, which is harmless. The test needs to cover both kinds of stray answer. Enqueue two commands, send and confirm the first, and tick until the state is Idle. Then deliver a repeated OK and an NG. The second command must stay queued, and only "TB" may be sent in total.